The cash-flow code still uses a leading "T" on its type names (TCashFlowEntries, TCashFlowGrid, TCashFlowTableModel, TRecordingCanvas, TCalculationRecord), unlike the rest of the codebase. The types should carry plain names everywhere, benchmarks included, so the naming is consistent and the code builds after the rename.

The rebuild benchmark declares a TCashFlowEntries. It builds it once from 1 January 2026 with zeroed amounts. Then, inside the timing loop, it rebuilds it from 2 January with Amounts::Keep and hands ToList to DoNotOptimize. The entries class is being renamed to CashFlowEntries, and with it the grid, the table model, the recording canvas and the calculation record. The finance exception header is also moving from core/finance to core/foundation, so this file would stop compiling unless its spellings follow. Here only the type name and the scoped enum qualifier CashFlowEntries::Amounts change. The arguments, the kMaxTotalPeriods count and the loop body stay exactly as they are, so the measured work does not change. I am not adding a compatibility alias. Keeping the old name alive would defeat the consistency goal.

Other names stay as they are for now: TCashFlow, TCashFlowList, TbufNPV and TcalcDateMath. I'm not touching them here. A remaining check is a project-wide search for leftover uses of the old type names, including the header this benchmark includes. No new test is needed. The existing CashFlowEntries tests and the grid tests compiling and passing with only their type spellings renamed is the check that the rename broke nothing.